Revaluing an item's history rows, where each row is valued again at its own cost, is written twice: once for a single item save and once inside the batch item edits. The two copies already differ. The single save reads with a one-off query and writes each row with its own update. The batch path reuses prepared statements. The SQL that reads a stock record is also spelled out in two places. Both save paths should behave identically, with one definition of each, so a fix to the valuation or to the query reaches both.

Today `revalueHistory` runs a one-off `select` over STORICO_MAG_EURO for the code, collects pairs of rowid and a `QVariantMap` of VAL_QT_INIZIALE and VAL_QT_SCARICATO, and calls `updateRow` once per row. `ItemEdits::Statements` holds its own prepared `historyOfCode` and `revalue` statements. `ItemEdits::edit` runs the same read-compute loop over them, then resets the query and checks the read error before writing. The record SELECT, with the rowid, `kRecordColumns` and ordering by rowid, is also built by hand in `readRecord` and again in the `record` statement. These are two pieces of logic that must stay in step, and nothing makes them do so.

For the record query I'll pull the string building into a small `recordSql(where)` helper. `readRecord` passes its caller's condition to it, and `Statements` passes the placeholder condition from `codeMatch(QString()).sql`. The query text stays the same in both places.

For the history, a free function isn't enough, because the batch path depends on statements prepared once and reused across many codes. I'll move the prepared-statement form into a `HistoryRevaluation` struct. It owns the `PreparedRows` read and the `TableRows` update-by-rowid. Its `run(code, error)` binds the code, collects the new values, reads `error()`, resets, and only then writes. `ItemEdits::Statements` holds one of these in place of its two members. `revalueHistory` builds one on the stack and runs it once. For a single save that means preparing two statements to use once, which costs about what the old one-off select and per-row updates did, and it leaves only one version of the loop. I'm not keeping the `QVariantMap` and `updateRow` variant, because that would preserve the divergence this work is meant to remove.

Binding needs attention. The batch path called `bindCode(st.historyOfCode, 0)`, while `run` only gets a code string. So I'll bind every value of `codeMatch(code).values` by position, which matches how the statement was prepared from `codeMatch(QString()).sql`. I still need to check that the placeholder count from an empty code equals the value count for a real one. I also need to check that `edit` passes `s.item.CODICE`, the same code that `bindCode` bound before.

On errors, the old single-save path reported `errorText(q.lastError())` when the select wasn't active. `run` now also fails when `rowsOfCode.isValid()` is false, which covers a statement that failed to prepare. In that case the message is whatever `error()` returned, and I should confirm that `PreparedRows::error()` carries the preparation failure so the caller doesn't get an empty message. The reset has to happen before any early return, so the reused statement is clean for the next code in a batch. Writes should only start after the read finishes, as both paths already did.

Tests should cover several things. A code with several history rows gets VAL_QT_INIZIALE and VAL_QT_SCARICATO recomputed from each row's own TOTALE_IVATO through both `revalueHistory` and `ItemEdits::edit`, with identical results. A batch over several codes revalues each code's rows and leaves the others alone, which shows the statement is rebound and reset correctly. A code with no history rows succeeds without writing anything. A `readRecord` lookup still returns the oldest matching row.